The mail worker's outcomes disappear. A delivery that goes through the queue runs its SMTP session on the worker thread, and nothing records whether the report reached anyone. Each queued delivery's outcome should be recorded the same way as a delivery sent at once, and the totals should be readable from another thread while the worker writes them. The worker tests should confirm this.

Today the queue in this test is built with NotificationDelivery::sendMail as its sender. It runs one SMTP session and returns the outcome, but the queue drops it. Deliveries that go out through MailQueue therefore leave no trace beyond the delivered signal. Writing the recording into MailQueue itself would tie the queue to mail semantics. The cleaner way is to keep the queue generic over its sender callable and have NotificationDelivery::sender(ledger) wrap sendMail, then record the outcome when a ledger is given. Direct deliver() uses the same wrapper, so both paths record identically. A null ledger has to stay valid and simply skip recording, because the constructor keeps default nulls.

In the ordering test I build a MailLedger, hand the queue sender(&ledger), and wait until totals().reportsDelivered reaches 3 before checking isDone(3). The worker writes to the ledger while the test thread polls it, so the test exercises the ledger's cross-thread reads. The MailLedger implementation still needs a look to confirm that totals() locks. In the stop test, once the scripted server sees MAIL FROM for the first mail, the second should still be waiting. Asserting waiting() == 1 there pins down that one delivery is in progress and one is queued before the stop is timed.